Extra conditions for filling a combo box from a table come in as raw SQL text. That text is always glued on as "AND …", so it breaks the query when no filter column or value was given. Callers also have to write the values into the text themselves. I want the extra conditions given as column/value pairs instead, handled the same way as the record-existence and next-code helpers.

Right now PreencheComboBoxValue appends the extra condition as "AND " plus the string. It does this even when the filter block never wrote a WHERE, which happens when the filter column or the filter value is empty, and then the statement is malformed. The values inside that string are whatever the caller spliced in, so a text compared against an integer column reaches the database untouched. ExisteRegistro and GeraProximoCodigo are moving to a list of column/value pairs. That list binds each value as its column's type, and a value the column cannot hold matches nothing. The combo helper should take the same list and go through the same appending routine rather than keep its own string handling.

I'll track whether the filter added a WHERE, either the real filter or the "WHERE 1 = 1" case. I pass the negation so the first condition opens the WHERE when nothing else did. When the routine reports that some value cannot be held by its column, I return before opening the query. That leaves the combo as it was, which matches what an empty result already does. The header declaration has to change, and every caller that passed a condition string needs a look and conversion.

Tests should cover these cases:
- conditions with no filter, which must produce valid SQL
- conditions after the "1"/"1" filter
- conditions after a named filter parameter
- a text value against an integer column, where the combo must stay untouched